When an action gets its effect assigned more than once through DefinirEfeito, every assignment stays attached, so one click runs all of them. For something like a delivery this means it runs twice and can end up waiting on its own prompts. Assigning an effect again should replace the earlier one, so each action always runs exactly one operation.

Right now TfMain::DefinirEfeito looks up the action, connects its triggered signal to a lambda wrapping the given function, takes the action out of semEfeito_, and re-applies the desired enabling. Nothing records that connection. A second call for the same name adds a second connection, and Qt fires both in order. I want the last definition to win. I could disconnect everything on the action's triggered signal for this receiver, but other connections to that action may exist, so that is too broad. Instead I'll keep a QHash<QAction*, QMetaObject::Connection> member. If an earlier connection is stored for the action, I disconnect exactly that one, then store the new one. I'll also update the header comment to say a second call replaces the first.

The test defines two effects on actApagaDemonstr, each bumping its own counter. It opens a new prestação so the action is enabled and triggers it once. It checks the first counter stays 0 and the second becomes 1, then closes the prestação so later tests start clean.